A subscription list in OPML that is whole but not well-formed is handled badly today. A file whose head is never closed can lose its body's outlines, or they can end up in the wrong place. Recovery should keep every outline the file holds, with its attributes. It should never bring back less than the XML parser's own recovery would, so that importing a sloppy list still brings in all the feeds.

Today `COpmlParser::LoadXmlUtf8` first tries a strict load. If that fails, it calls `LoadRecoveringUtf8` with only the `opml` root and the default empty `unnested`, so a `<body>` that starts inside an unclosed head stays nested there. The shared recovery now puts the text right through `XmlRepair::Repair`. It then compares that read with the parser's own recovery of the text as it stands, and each reader must say how much a tree gives it. So the OPML parser has to pass `body` as unnested and supply a yield function; the argument no longer has a default.

I count only outlines reached from `body`, walking nested outlines with a stack, plus the total of their attributes, because those are what the reader turns into channels. A document without a body yields zero, so the other read wins if it finds any outlines. The pair compares entries first. The read as it stands is kept only when it strictly yields more or the repaired text gives no read with an opml root, so a tie goes to the repaired text. Tests should pin down three cases: an unclosed head followed by a body of nested outlines still gives every outline, a file cut short is still refused, and `recovered_` is set as before.